When the simulator sits somewhere the user may not write, such as under Program Files, the command-line scan leaves aircraft folders alone or fails without saying why. It should say that access was denied and tell the user to rerun from an elevated prompt or as a user with write access. Otherwise the user gets no usable hint about what went wrong.

In runScanOn the FolderObserver passed to AircraftScan only prints the verbose "treated" and "left alone" lines and advances the ProgressLine. Folder reports can now carry accessDenied, set when the updater refused to create a file because the user may not write there. Nothing here reads it yet, so after the run the user sees the per-folder reasons and nothing about what to do. I'll have the observer OR each report's accessDenied into a local flag. After progress.clear(), if the flag is set, I'll print kElevationHint once on io.err. That puts it before the dry-run or summary output. Printing it once per folder would repeat the same advice for every aircraft under Program Files. The other case, a FileError with accessDenied kind that ends the whole run, is handled separately in runCli's catch. That keeps the two paths from printing the hint twice for one run.

The flag must not change the exit status here, since the run still completes. A dry run goes through an overlay whose createFile also reports accessDenied, so the hint probably appears there as well, which is useful. Tests should check three things: one denied folder yields exactly one hint line on standard error, a run with no denials prints none, and a read-only aircraft.cfg (readOnly rather than accessDenied) does not trigger it.